When the signalling server relays a "request" from a viewer and that viewer never answers the device's offer, the streamer keeps the client for good, along with its peer connection, ports and TURN allocations, and it stays in the status lines. Such a client should be dropped about 30 seconds after its request and logged once as removed. It should then disappear from the status output. Viewers that do answer must keep streaming normally, both while the silent client is pending and after it is torn down, and the teardown must leave the device usable.

Today a client is probably created the moment a "request" arrives, and an offer is sent to it. Nothing ever comes back for it to close. If the viewer behind the request is gone or never replies, the entry stays in the client table for the rest of the run. It holds a peer connection, sockets and TURN allocations, and the periodic status loop keeps printing it under "Clients:". The existing tests only cover viewers that answer and a server that injects junk, so this leak has nothing exercising it.

What I want is a deadline per client that counts from its request. A client that is still not connected when the deadline passes gets removed, with a log line naming it and the 30 s. I plan to check for this in the status loop, which already wakes every 2 s and walks the clients. That avoids a separate timer per client and keeps removal on the same path that prints the status. The cost is that removal lands up to about 2 s late. I think that is acceptable, and it makes the test's upper bound need some slack. The removal has to go through the same teardown as a normal disconnect. Otherwise the device could be left half-torn, and the next viewer's negotiation on the shared device socket would fail.

There are a few edge cases. A client that connects before the deadline must never be removed by this check. It should apply only while the client has not connected. Removal has to happen exactly once and log exactly once, not on every later pass of the status loop. Once the last client is removed, the status loop should stop printing the "Clients:" block entirely, not print an empty one. A new viewer arriving after the removal must get a fresh negotiation with exactly one offer.

For the test, I add a case to the RemoteSignalling suite. The simulated server's on_connect sends a request in the name of "silent", a viewer that does not exist. I wait for the server's "undelivered" event for that id and take the time there. While the deadline is pending, an aiortc viewer streams video and audio. During that time the status shows "Clients: 2" and the " silent: '" entry, and the removal message has not appeared yet. Then I wait up to 40 s for the removal line and check that it arrived between 27 s and 35 s after the offer was seen. The lower bound allows for the request coming slightly before the offer was observed. The upper bound allows for the 2 s polling.

After the removal, I wait for two more "Queue size: " lines and assert that neither "Clients: " nor " silent: '" was printed again and that the removal is logged only once. A second viewer must then connect, receive frames and be sent exactly one offer. Finally the streamer must still be running and stop on SIGTERM. I also update the file's header comment to mention the silent viewer and include <chrono> for the timing.